The designer's property inspector can't tell a colour property from a plain integer. Properties like the band's Color all publish as bare integers, so the inspector offers only a number field and no colour editor. Colour properties should be recognisable as colours, with streaming unchanged.

Right now TVrnBand::Publish registers Color through p.Prop with a default of clBtnFace and a stored predicate, IsColorStored. The resulting TPropInfo records only its kind, and the kind is integer, so a design tool has nothing to tell it this value is a TColor. Inferring colour from the name "Color" is fragile. DividerColor, MeterColor and BackGroundColor would need special cases, and any integer that happens to be called Color would be misread. So I'm adding an explicit type name to TPropInfo, set through a chained Type("TColor") call. Design tools choose editors by it and streaming ignores it, so Default and Stored behave as before.

This is not specific to the band. Every colour publication has to be tagged the same way: TControl, TFont, TPen, TBrush, the label's PublishColor, report, page, divider and meter. Otherwise the inspector behaves inconsistently between classes. A test class that publishes one property of each kind, with Color tagged, should check that the type name comes through for Color, that an untagged integer like Count leaves it empty, and that streamed output stays identical.